When the console shuts down mid-transaction, only the amount and PIN waits answer "cancelled". The other callbacks, the host exchange included, still answer as usual. A transaction stopped after the PIN can therefore still be approved on the way out. Once shutdown begins, every callback that returns a result should answer cancelled, so the transaction ends as an abort and is never approved.

Today EMV_CB_CANCELLED is documented only for emv_fGetTrData and emv_fGetCryptPin, and only when their wait is cut short. Wait_OperatorConfirmation waits on the operator event and hEvent_StopRun together. If the operator had already confirmed, the event comes first in the handle array and that index is returned, so an earlier entry probably outweighs a stop. emv_fSelLang, emv_fSelApp, emv_fAttGetTrData, emv_fGetPin, emv_fSelectAccount and emv_fHostSwop never look at the stop. emv_fHostSwop therefore hands the host's approval to the kernel even while closing.

I'll check RunControl_StopRequested at the top of every callback that has a result, and in the wait helper before it waits. Checking at the source is better than filtering the kernel's final result, because the worker should still report whatever result the kernel gives. I'll also track per run whether anything was cancelled, so the worker can flag an approval that arrives after a cancellation. The header comment has to state the wider contract: after an ARQC the ending is abort + reversal (0x14), otherwise abort (0x03). Tests should request a stop and then call each callback. Each must return EMV_CB_CANCELLED, leave the buffers untouched, not write HostSwop's response length, and log its line. Without the stop, the same call must answer normally.